When a list row is clicked in FrmURec, the form turns the sex and age-band columns into integers with its own ad hoc truncating cast over Val. Other forms convert the same kind of text to whole numbers in slightly different ways. This conversion should be done consistently across the codebase so a given cell text always yields the same integer.

In List_Click I read column 14 as the sex code and column 15 as the age band. Each is converted with int(Val(...)), which truncates toward zero. Elsewhere the app wraps Val in RoundHalfEven before converting to int. The project is moving those call sites onto a shared numbers helper: ValInt, ValWhole, StrictInt and StrictWhole. So I'm replacing both casts here with numbers::ValInt and including the shared Numbers header. That puts this form on the same rule as the settings loader, rather than keeping a local cast that differs from it.

The sex check only sets a radio button for 1 or 2. The age band goes straight into customercodes::ageBandCaption. For clean integer text the result doesn't change. A fractional value could round differently than before, probably to even, if ValInt follows the RoundHalfEven pattern it replaces, which I still need to check in the helper. A test should pin empty, non-numeric, "1", "2" and a fractional cell for both columns.